The source formatting is inconsistent. Struct braces, aligned trailing comments and wrapped parameter lists are laid out by hand in different styles across headers and sources. The code should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

In this header the Goods struct opens its brace on the same line as the name. Its field comments and the maxCodeLength and maxNameLength constants are padded into hand-aligned columns. Other headers and sources mix styles too: some wrapped parameters are aligned under the open parenthesis, others break after it. The cause is probably that nothing enforces a single style, so each edit drifts. I want one formatter configuration applied across the project. Fixing files one by one by hand would drift again.

The resulting style puts the brace of a struct on its own line and uses a single space before trailing comments instead of column alignment. Continuation lines get a fixed indent. Nothing semantic may change: field order, types, the constant values 7 and 60, and the comments all stay as they are. The other headers and sources get the same treatment in the same pass. A test is a clean build, plus rerunning the formatter and checking that the tree comes out unchanged.